The board service needs a compact build variant. Unlike the current build, it must load its configuration silently, without printing every point it reads. It must also take the 28 edge key positions from per-key sections "HOTKEY0" to "HOTKEY27" rather than the single "HOTKEY" section. The full build must keep its current behaviour.

Today load_tables always prints each point as "orient......%d:(%d %d)\n" and fills KeyPos from the single "HOTKEY" section, the one with keyX/keyY entries. The compact variant differs on exactly these two points. Service-level differences are already being gathered into a profile chosen at build time, so I'd rather express the loading behaviour as a small options struct the profile can carry. That is better than a build macro inside the table code, or a second loader that copies the Dot_Num and grid logic. I default the new parameter to print_points on and key_sections off, so existing callers and tests stay unchanged. The header comment moves the printing note into the options.

Key sections need their own reader, config_read_hotkey_sections, alongside config_read_hotkeys. QMKeyPos is probably still read from "QMEdgetab" in both modes. The test should load with printing off and key sections on. It should check that stdout stays empty and that the point count is returned. It should also check that per-section keyX/keyY overrides land in KeyPos. Keys missing from their sections, and mismatched key names such as keyX27, should leave the earlier values alone, as with key 0, and a plain "HOTKEY" section must be ignored.